Each benchmark program (bench_check_files, bench_queue_load, bench_rar_output) carries its own identical copy of the quiet dialog and desktop handlers and of the code that builds and seeds a fresh database. The test helper that makes a seeded database has yet another near-copy of the seeding loop. Whenever the schema or the seed-row handling changes, all of these copies have to be edited by hand and can drift apart. I want a single place that knows how to create and seed a database, used by the benchmarks and the tests alike, with failures reported instead of silently ignored.

Today bench_check_files defines, in its anonymous namespace, a QuietDialogs handler that prints messages to stderr and always answers okCancel with true. It also defines a QuietDesktop handler whose calls all succeed except moveToTrash, and a makeDatabase that opens the file, runs Schema::tableStatements() plus Schema::indexStatements(), and inserts each Schema::seedRows row with a prepared INSERT, all inside one db::Transaction. The other two benchmarks carry the same text. The test's makeSeededDatabase repeats the loop with a different build number and ',' as the separator. Only the open failure throws. In the benchmarks, the return values of conn.exec and of the commit are never checked, so a broken statement goes unnoticed.

The schema logic belongs with Schema itself, so I am adding Schema::createAll(conn, buildNumber) and an insertRow helper next to seedRows. createAll returns a bool, and insertRow turns a db::Error from prepare or step into false. The test can then simply EXPECT_TRUE the result and print conn.error(). In createAll, tables, indexes and seed rows each run in their own transaction, checked with t.ok() and t.commit(). One consequence is that a failure in a later group leaves the earlier groups committed. That seems acceptable for a freshly created database, but I want it to be a conscious choice. Note that insertRow catching db::Error assumes prepare and step throw that type. That still needs a look.

The benchmark-only pieces, the two quiet handlers and a thin makeDatabase wrapper, go into a shared BenchSupport.h under a bench namespace. The wrapper should keep throwing std::runtime_error when open fails, and should probably also throw when createAll returns false, so the benchmarks keep failing loudly. Each benchmark then includes that header instead of app/Schema.h and uses bench::QuietDialogs, bench::QuietDesktop and bench::makeDatabase. The benchmark build rules probably need to know about the new header. The emptied anonymous namespace in bench_check_files can stay for now.

A test should pin down that createAll on an empty database returns true and produces the same tables and seed rows as before, including BuildNumber set to the given value. It should also check that a bad statement makes createAll return false.